NavigatorConfig currently accepts any number for antipodal_radius, including negative values and values above π. The field is an angle in radians around a point on the unit sphere. Outside [0, π] the cap either makes no sense or wraps around the sphere, so any result computed from it is meaningless, and nothing warns the user. Values outside that range should be rejected with a ValueError that names the bad value, both when the config is constructed and when the attribute is assigned later. The class docstring should state the valid range.

Right now read_field handles field 0 with a plain read_double into c.antipodal_radius, so any double that converts is stored. That includes negative radii and angles past π. A spherical cap with such a radius has no meaningful share of the sphere, so a bad value goes on silently into the coverage and antipodal computations. The constructor and attribute assignment probably both go through read_field, since it dispatches by field index. That makes it the single place where a range check covers both paths, and I would rather put it there than in config_new plus a setter separately. I still need to confirm that both paths really call it.

I'll keep read_double for the type conversion and return false if it fails. After that I test 0.0 <= radius <= kPi, inclusive at both ends, so 0 and exactly π are accepted. Writing the test as a positive condition that returns true means NaN fails both comparisons and falls through to the error, which is what I want. The message is built with text::append_float and passed to raise_value_error, and the format is "invalid antipodal_radius <value>: must be in [0, π]". kPi comes from geometry/constants.h, so I need to include that. I'll also add a note to the Py_tp_doc string saying the value is in radians within [0, π] and that ValueError is raised in the constructor and on assignment.

Tests should check that 0, 0.5 and π are accepted. They should also check that -0.1, a value just above π, and NaN raise ValueError, both in the constructor and on assignment. Finally, a failed assignment should surface as an exception, with the message naming the value.